The key limit in the chart serializer is sized for the closing form "</symbol>" but is used for opening keys as well. As a result, an opening key one byte too long is still accepted. Each key should be checked against its own maximum length, and closing keys should keep their current allowance.

Right now kMaxKeyBytes is CChart::kMaxSymbolBytes + 3, and its comment counts "</", the symbol and ">". That fits the closing key, which the end of Serialize reads with ReadTextField(in, kMaxKeyBytes, "the closing key"). Any opening-key read that uses the same constant gets one byte of slack, because an opening key is only "<", the symbol and ">". I'll make kMaxKeyBytes equal kMaxSymbolBytes + 2 and add a separate closing limit one byte larger, which the closing-key read will use. That leaves closing-key behaviour exactly as it is.

Putting a bare "+ 1" at the call site would also work, but a named constant keeps the two limits tied together. Every other use of kMaxKeyBytes, probably the opening-key reads elsewhere in this file, still needs a check so that none of them actually needs the closing allowance.

Tests should cover both keys. An opening key whose symbol is exactly kMaxSymbolBytes long should pass and one byte more should be rejected. A closing key at its full length should still be accepted.